When the DVD run cannot create its working folder (or, with an image requested, the folder that holds the ISO), the message only says it was impossible to create a folder in the chosen place. It does not say which folder or why. When the dvd.xml file cannot be written, the user gets the path and no cause. Both messages should name the exact path that failed and, when one can be found, the reason in French: the disk was removed, the disk refuses the name, no room is left, and so on. The user can then fix the problem instead of guessing.

Today `create_dvd` calls `fw::ReservedName::MakeNamed` in the chosen folder for the work folder. If that fails, it shows a message built inline: "impossible de créer un dossier dans « chosen »". The ISO folder branch does the same and routes it through `fail`. In both cases the message gives the parent folder, not the name that was attempted, and it discards whatever error the reservation recorded. The dvd.xml branch names the file but stops at "n'a pas pu être écrit." with no reason. For a removed USB key, a filesystem that refuses certain characters, or a full disk, the user learns nothing useful.

The movie export code now has `movie::ItemFailureCause(code, path)`. It reports a gone disk first, either from the code or because the parent folder is unreachable. Next it reports a refused name for EINVAL, EILSEQ, or ENOENT when the parent is a real folder. Otherwise it falls back to `WriteFailureCause`. That is exactly what these two folders and the xml file need, so I reuse it instead of inventing a DVD-specific table. The failed reservation still carries its `ErrorCode()`, which I pass in. For the path, I name the first candidate from `WorkNames(label)` under `chosen`, since that is the name the user would recognise as asked for. I put this in a small helper, `FolderNotMadeMessage`, that takes the reservation, the chosen folder and the label. The work folder and the ISO folder differ only in `kWorkLabel` versus `kImageLabel` and in whether the message goes to `fw::MsgBox` or to `fail`, so one helper keeps the wording identical between them. The early return for the work folder can collapse to a single `return fw::MsgBox(...)`, which assumes MsgBox returns void.

`fw::WriteFileAtomically` only returns a bool, so there is no errno for dvd.xml. I call `ItemFailureCause(0, xml.NativePath())` and let the disk probe answer after the fact. A code of 0 still catches an unreachable parent, but it never catches refusals. Otherwise the cause comes back empty and the sentence ends with a plain period, as before. I keep the `workFolder.Path() + "/dvd.xml"` form of the shown path unchanged.

Edge cases: `WorkNames(label)` must not be empty, or `.front()` is undefined. I believe it always yields at least one name, but that needs a look. If the reservation's error code is 0 and the disk is fine, the message degrades to naming the path with no cause, which is still better than before. For the ISO folder, `fail` presumably also cleans up the work folder, so routing through it stays as it was.

Tests should pin down several things. A reservation failing with a disk-gone code should produce "le dossier « …/name » n'a pas pu être créé : le disque n'est plus accessible." An EINVAL with a name containing ':' should produce the refused-name wording. An unknown code should end with a bare period. The dvd.xml failure on an unmounted destination should report the gone disk.